The texture pixel reader decides whether to keep reading by asking the stream's end and error flags instead of looking at what its own reads returned. Whether it keeps reading should depend only on the reads this pass makes, so a directory or a short file is asked once past its end and then padded with 255s, and flags left over from earlier work on the stream have no effect.

Right now nextByte checks feof and ferror before each fgetc and returns 0xFF once either is set. Otherwise it returns fgetc's low 8 bits, so EOF becomes 255. The choice to stop depends on flags that live on the FILE and can hold state that this read did not cause. If anything touched the stream before readPixels, for example openRaw or some probe of the file (that still needs a look), a stale flag would turn a readable file into all-white pixels. And a stream that fails a read without setting the flag the way I expect would keep being asked three times a pixel, which the comment says to avoid for a directory.

So the state belongs to this pass. I keep an int ended in readPixels, start it at 0, and pass its address to nextByte. nextByte sets it when fgetc returns EOF and returns 0xFF every time after that without calling fgetc. The byte that first returns EOF still gives 255 through & 0xFF, so the fill value stays the same. I use a flag per pass rather than clearerr on the stream because it stays local and leaves the stream alone. A test should check that a file shorter than width × height × 3 fills the missing bytes with 255 and alpha with kOpaque, and that a directory path gets at most one fgetc past its end.